The reach-boundary candidate search has grown into one long, deeply nested loop. It checks the in-line configurations at each boundary angle and then hunts for zeros next to the boundary, all inline. Several lines also run past the column limit the rest of the IK code keeps to. Reading or changing this search is harder than it should be. I want it restructured so that each step can be read and named on its own, with every line within the column limit. The candidates it returns, and their order, must not change.

Right now `reach_boundary_candidates` walks two radii: the outer sphere z1 + x1 and the folded one |z1 − x1|. It skips the folded one when that radius is not above `NEAR_AXIS_SHARE * z1`. For each angle from `boundary_angles`, it does two things inline. First it builds the circle point, drops it if it lies too close to the shoulder axis, collects up to two distinct elbows through `elbow_off_axis` with `ANY_SHORTFALL`, and keeps those whose residual is at most `MAX_BOUNDARY_RESIDUAL`. Second, if any residual was within `NEAR_ZERO_RESIDUAL`, it picks the side of the boundary from `boundary_rate` and searches both branches with `near_boundary_zeros`. That all sits several levels deep inside one loop body, and the two steps share local names like `p`/`pz` and the `inward` derived from `r == 0`.

Nothing here is broken. The problem is shape. The two steps are conceptually separate: what is at the boundary angle itself, and what lies just beside it. Yet nothing in the code marks where one stops and the other starts. So I plan to pull each into its own function in the anonymous namespace. The first appends the in-line candidates and returns whether any residual was near zero. The second takes the angle and a plain `outer` flag instead of the radius index, and appends the zeros next to the boundary. The loop body then becomes one line: call the second only when the first says so. That keeps the short-circuit exactly as `if (!near_zero) continue;` had it.

I could have kept everything in one function and just flattened it with early `continue`s. That would still leave one long body mixing two searches. I could also have returned the candidates by value from each helper and concatenated them. Appending into the shared vector is simpler, avoids extra copies, and matches how the neighbouring `hard_pose_candidates` code is being split into `append_*` helpers. I am doing that companion split there too. Its order stays: reach-boundary candidates, then verified roots, then near-axis windows, then cluster windows.

The edge cases must come through unchanged. One is the axis check. It was written as `!(hypot >= tol)` so that NaN is rejected, and I keep that negated form, now with `NEAR_AXIS_SHARE * ctx.robot.z1()` computed inline. Another is the dedupe of an identical second elbow. A third is the `rate == 0` closest-approach case, where both sides are tried. The last is the folded-radius skip when z1 ≈ x1. Inside the helpers, `x1` becomes `ctx.robot.x1()`. `inward` becomes `outer ? -1.0 : 1.0`, with `r == 0` passed as `outer`, which maps the outer sphere to −1 and the inner to +1 as before. The `zeros` vector is still cleared after each branch. Candidate order is preserved: for each angle the in-line candidates still come before the next-to-boundary ones.

Beyond that, I will rewrap the two long `branch_residual_off_axis` calls in `near_boundary_zeros`. In the other files I will rewrap the `reconstruct_joints_at` declaration and definition and the `restart_facing_circle_point` loop in `solve_ik`. None of those rewraps changes what the code does.

For tests, the point to pin down is that the output is identical, including order, since the collector dedupes by offering candidates in sequence. Existing IK tests that reach the boundary should pass unchanged. Useful checks include a pose at full reach on the outer sphere and one on the folded inner sphere. A robot with z1 equal to x1 should confirm the inner radius is still skipped. It would also be worth a pose whose boundary angle sits at the closest approach, so that both sides are searched.